In the settings dialog (Form3), some button captions get cut off. The three "Durchsuchen..." buttons next to the path and file-name fields are too narrow for their text, and "Als Standardeinstellungen verwenden" does not fit its button either. Users see clipped labels and cannot tell what the buttons do. All captions should be fully readable at the normal font while the dialog keeps its overall size, the controls keep their right edges and spacing, and nothing overlaps. The texts themselves should stay as they are, since users know them.

Form3::buildControls places every control by hand with fixed coordinates, in what look like twips. In each of Frame1, Frame3 and Frame2 the line edit starts at 120 and is 4200 wide, so it ends at 4320. The "Durchsuchen..." button starts at 4440 and is 1092 wide, ending at 5532, inside a frame that is 5652 wide. Below the frames, Command2 ("Als Standardeinstellungen verwenden") sits at 120 with a width of 3000. Command3 ("Ok") starts at 3240 and is 1080 wide, ending at 4320. The widths were probably chosen for a narrower font than the one Qt uses now, so the longer captions no longer fit and get clipped.

I want to fix this without reworking the dialog. Switching to layouts would be the cleaner long-term answer, but it would change a form that is built entirely on absolute positions, and it would be out of step with how the rest of buildControls works. Shortening the German captions or shrinking the font would change what users are used to. So I take the space from neighbours that have room to spare. Each line edit shrinks from 4200 to 3960 and now ends at 4080. Each browse button moves to 4200 and widens to 1332. The right edge stays at 5532, and the 120 gap between field and button is kept. A width of 1332 also matches the door button Command4, which makes the right column look more consistent. On the bottom row, Command2 grows to 3300 and ends at 3420. "Ok" is a short caption, so it can shrink to 780 at 3540. It still ends at 4320, so the bottom row keeps its right edge, its 120 gap, and its alignment with Frame4, which ends at 4320 as well.

Some edge cases need a look. The line edits lose 240 of width. They hold a folder path and short file names, and a long home path was already going to scroll in a QLineEdit, so this is acceptable. Text3 and Command1[1] stay disabled as they are now. Heights and vertical positions do not change. Label1 and Frame4 keep their geometry. I should check whether anything else in the project reads these geometries, for example resize handling or a saved-layout file, but I don't expect anything to.

For a test, I would build Form3 and check two things for each of Command1[0..2] and Command2. First, that the caption's horizontal advance in the button's font metrics, plus some margin, fits within the button width. Second, that no sibling controls intersect inside their frame or inside the main container. The right edges of each field/button pair and of the bottom row should stay where they are.